The critter editor names its form boxes with plain strings, so a misspelt box name still compiles and only fails when the editor runs. Loading and saving also talk to the window through two different interfaces. The load state holds the filling flag, art index and picture direction as pointers that could be null. I want boxes to come from one fixed, checked set, with one form interface that both load and save use. I want the load state to refer to those three values directly. The load tests should keep checking the same boxes and the same write order.

Today the load tests use a FakeForm that implements SetBoxText and BoxText keyed by string box names. It records each write in boxes and writes so tests can check values such as EditCritterPID or EditBaseAG and the order of writes. A LoadState is built from the program path, game subfolder, the Fallout 2 flag, and the addresses of filling, art and direction. The save tests have their own FakeValues on a separate CritterValues interface. That interface reads boxes by string_view and offers GenderIndex.

The root of the need is stringly-typed boxes and a split interface. Any string is accepted as a box, and the two interfaces can drift apart. I am moving both sides onto CritterForm with a Box identifier, which turns a wrong box into a compile error. A bool pointer and two int pointers in LoadState also invite nulls for values a load always needs, so references fit better. Because the fake now derives from the shared form, it must supply GenderIndex, which the save reads.

I am giving the form two ways to write a box. FillBox is the way a load writes. SetBoxText is probably the path that behaves like a user edit and may fire the edit rules. To keep the load honest, the fake's SetBoxText reports a test failure if called, and FillBox does the recording. The save fake mirrors this by failing on any write, gender selection, picture or art text. The fake still stores results under BoxName(box), so the existing assertions on string keys and on the writes vector, such as the single "EditIDNumber" write before a "File not found" failure, stay as they are.

The window's view needs to move out of the loading code into its own shared header and implement the new interface. TForm1::LoadCritter must pass FillingForm, ArtIndex and PictureDirection by reference. The tests should pin down four things. A successful load fills every box from the file and clears filling. A failed load hands back whatever filling flag it started with. Corpus prototypes load their own bytes. Nothing on the load path goes through SetBoxText.